The test-only fault injector that sits under the program's system calls cannot make a stat-style lookup fail, and it cannot produce a permission error at all. Today its only error choices are ENOSPC and EIO. The calls it wraps include pwrite, fsync, ftruncate and unlinkat, but not the call that looks at a file through a directory. So the tests cannot check how the program behaves when it is refused permission to look at or touch a file. We want EACCES as a choice for VALMOR_FAULT_DO. We also want file lookups to be injectable. Existing tests must keep their call numbering.

Right now `settings()` turns VALMOR_FAULT_DO into an errno, and it knows only "ENOSPC" and "EIO". Anything else becomes 0, so there is no way to ask for a permission failure. Interposition covers calls such as ftruncate and unlinkat. Each one goes through `step(name, path, isWrite)`, and when `step` does not return `Act::Go`, the call returns `fail()`. The real function is looked up by name through `real<>`. fstatat is not among these calls, so a lookup of a file always reaches the real libc.

Adding EACCES takes one more arm in the errno mapping. The trailing + for "fail every later call" is already stripped before the mapping, so it works unchanged. The half-write behaviour for writes applies to any nonzero error, probably, so EACCES on a write would also write half its bytes first. I need to check that this fits what the header comment promises. The comment describes the three errors together, so that is consistent.

The harder part is fstatat. I wrap it in the same shape as unlinkat, with the path built by `pathAt(dirfd, name)` and no write flag. Then `listed()` becomes a problem. When VALMOR_FAULT_CALLS is empty, every call counts. The program probably stats files often, so counting fstatat by default would shift the value of VALMOR_FAULT_AT in every existing test. It would also flood VALMOR_FAULT_LOG. Instead, the empty-list case returns true for every call except "fstatat". A lookup counts only when it is named explicitly in the list. I update the header comment to say this. `std::string_view` keeps the comparison cheap and needs its include.

Some edge cases still need a look. It is unclear whether glibc routes plain stat, lstat, or fstat through an exported fstatat symbol the program actually binds to. On some versions these calls go to internal or versioned entry points. So a test must confirm that the wrapper actually fires for the calls the program makes. Tests should cover several things. A run with VALMOR_FAULT_CALLS=fstatat and VALMOR_FAULT_DO=EACCES should give the program a permission error on a lookup and show a clean report. A run with the list unset should log no fstatat lines, and the existing counts should stay the same. A run with EACCES+ should keep failing the later listed calls.